When `tavrin export --open` cannot open the written file, the message is unhelpful and the command still reports success. If xdg-open is missing, the user sees a raw "No such file or directory". If xdg-open runs but no program handles the file type (such as KML), they are wrongly told to install xdg-utils. The exit code stays 0 either way. The GUI is worse: a file no program takes passes with no word at all. Each case should get its own plain message, naming what is missing. A failed open should fail the command, while the file is still written.

Today the export command has its own `OpenWithDesktop`. It spawns xdg-open with `posix_spawnp`, waits for it, and on any failure prints one message: the `ErrnoText` of the spawn error if there is one, then "Install xdg-utils (xdg-open) or open the file yourself." It returns nothing, so `announce` cannot tell the caller. Both the map branch and the per-kind branch then return success as long as the files were written and read. So a missing xdg-open gives "No such file or directory", and xdg-open ending with status 3 (no program for the type) is blamed on xdg-utils. The main window uses `QDesktopServices::openUrl` instead. That only reports whether xdg-open started, so the status-3 case vanishes there.

I want one place that knows how to run the desktop opener, what happened, and how to word it. The CLI and the GUI can then say the same thing. A small module under export should report an outcome holding the spawn errno and the exit status, along with a way to turn that into text. The text covers three cases: xdg-open is not installed (install xdg-utils), no program takes this kind of file (install one, or open it yourself), and the program did not start, quoting xdg-open's status. The CLI then only prints "tavrin export: " plus that text. In `announce` it sets a flag, and both return paths check it. The map branch needs it as well as the per-kind branch.

The GUI should not block on a child process, so I will drive xdg-open through a `QProcess` there. `FailedToStart` maps to an ENOENT outcome. `finished` maps to the exit status, with a crash given 128 so it never looks like success. Output and error go to the null device, and the process deletes itself afterwards. A warning box shows the shared text. The `openDocument` hook in the setup stays first, so GUI tests that inject it are unaffected.

A test should put a stub xdg-open on PATH that records its argument and exits with a status read from a file. It then checks four runs. With status 0, the exit code is 0, the path is printed, and the stub received exactly that path. With status 3, the exit code is 1 and the message says there is no program for KML files. With status 4, the exit code is 1 and the message says the program did not start, with "status 4". With PATH set to an empty folder, the exit code is 1, the message says xdg-open is not installed, "No such file or directory" does not appear, and the KML file still exists.